The client's root widget does two jobs at once. It navigates between screens, and it also holds the device's connection state: the API client, the device record, the offline and "way out" flags, resume handling and the calls controller. That coupling has a visible cost. On a board device, the root still creates a calls controller that sits idle beside the board's own channel, so two channels are open where one is enough. The connection state should be owned separately from the screens, and a board should run only its own channel. The recovery and fault tests have to keep passing against the new ownership.

Right now the recovery and fault tests in this file reach straight into the root for everything. They wait on `root().offline()` and `root().wayOut()` while the splash is up. They read `root().me()->deviceId` to restart or remove the device on the simulator. They walk `root().callsController()->calls()` to accept a pending call. They call `root().resumed()` on non-board devices. They count the `QNetworkReply` children of `root().api()` to confirm that a bad reply has ended. All of these are session concerns rather than screen concerns, and they are the pieces I am moving out of the root into a session object the root owns.

The trigger is the board case. Because the root always builds a calls controller, a board device ends up with that controller idle next to the board's own channel. The unit test currently expects two channels and zero `activeCalls` fetches for exactly this reason. Once the session decides whether a calls controller is needed, a board gets none, and that test should expect one channel and a null `session().callsController()`.

I could keep forwarding accessors on the root so that callers stay untouched. That would leave the root's interface as broad as it is now and hide where the state really lives. Routing every caller through `root().session()` makes the ownership explicit. It also means the tests exercise the same path the production code uses. So in this file every one of those accesses goes through the session, including the check that a bad reply has ended and the device-removal path that waits for `connectScreen` and an empty reply list.

The shared test helpers need the same treatment. The footprint function counts replies on the API, and the `Rig` predicates look at the calls controller to decide whether a device is settled or how many calls it shows. Those predicates already treat a null controller as "board or not ready", so a board with no controller fits them. The accept branch in this file dereferences the controller without a null check. That branch follows `seesANewCall()`, which for a controller-based device probably implies a controller exists, but it is worth confirming that no board profile reaches it. The pairing end-to-end test that calls `_serverChanged`, the forklift end-to-end test and the unit test that calls `_refreshMe` also need to move to the session.

The tests should pin down several things. The offline flag and the way out appear on the splash from the session. Recovery after the server restarts still lands on the right screen. Replacing the device record through settings swaps the session's calls controller while keeping the same screen and token. A `_refreshMe` that keeps the forklift kind and only moves it past the operator login keeps the same controller. A board runs exactly one channel, with no calls controller present.